When the display goes away while an export is still running, the process exits through the window system's exit path, and that path does not unwind the export's stack. The half-written working files and the partial archive probably stay behind in the output folder. Anyone who then opens that folder, or any other program that looks at the output, can find a broken zip. Whatever way the process ends during an export, no partial output and no working files should remain. The display-loss test should also cover the case where the display is lost in the middle of an export.

Today the export run in EseguiEsportazione relies on its try block and the unwinding around it to delete the working files listed in Anagrafe.ElencoFile. That works for exceptions and for stop requests that unwind. It does not work when the window system calls exit() because the display is gone, or when Termina ends the process. Neither path unwinds the run's stack. The only thing that runs on that path is the shutdown in TQxArresto, which closes the connections on the main thread and stops the engine. The run's cleanup never gets a chance.

I can't rely on a catch or a destructor, so I'll give the export a way to register cleanup work with TQxArresto. The shutdown path runs that work before it closes the connections. A scoped object adds the work and removes it again when the run ends, so a finished export leaves nothing registered. The work runs newest-first. Each item runs inside its own try/catch so that one failure does not block the rest. It runs only on the main thread, the same as the existing connection check.

The existing test only lost the display after an export, with and without a SIGTERM first, and it checked for exactly one zip before the exit. I'm turning it into displayLost with a new column giving the marker to wait for, and adding a row that kills the display once "ESPORTA" is printed. The zip check moves to after the process ends. It matches "*.zip*" including hidden files, so partial archive names count too. It expects one zip in the "PRONTO" rows and none in the mid-export row. All rows also assert that fileDiLavoro() is empty and keep the existing exit-code check, which accepts 1, or 143 after a SIGTERM.